If the system shuts down or the user logs out while the game window is still open, the session's counts are lost because the program never goes through its normal close. Whatever way the program ends, the session's statistics should be kept.

Today IniciarPrograma builds the Tablero, gives it its title, links the windows with EnlazarVentanas, and sets up the unsaved-copy notice. Nothing ties the main window to an exit that comes from outside, such as a session shutdown. So the counts are probably saved only on the ordinary close path, and an external end skips it. The include list already has Estadisticas and a set of small helpers, each wired up in one line here, for example AvisarAlAparecer. I'll follow that pattern: a new FinDesdeFuera header with CerrarAlTerminar(*t), called right after EnlazarVentanas. I'm not spreading save calls through startup because the helper keeps this in one place.

I still need to check that the helper runs the same close as the normal path, so the counts aren't saved twice when both fire. I also need to check how it behaves for the second copy that plays without saving. A test should end the application from outside with the board open, then confirm that the session's counts are stored exactly once.